The help window's parameter names (ControlName, Window, Control) are capitalised, unlike the camelCase parameters used elsewhere, such as owner, codeData and objectType in the new graph page. Rename them in the declaration, its doc comment and the definitions so the code reads consistently. Behaviour must not change.

TFormHelp::HelpText looks up a control name in HelpTexts() and falls back to a fixed note when it finds nothing. ShowTopic takes the window and the control. It uses the control's objectName, and when that is empty it walks up through the parent widgets until it finds a name or reaches the window. Both functions use capitalised parameter names. That form belongs to members like LabelTopic and TextHelp, so the parameters look like fields. The newer form code uses lower camelCase for parameters, and this file should match it.

This is only a rename. I change the header and the source together, and also the doc comment on ShowTopic, which quotes the names in backticks. Callers pass arguments by position, so they need no edits. The loop condition and the "(no control)" fallback stay exactly as they are. The existing help tests should still pass without any change.